Two comments in the web update tests are wrapped across lines in a way that breaks a short sentence awkwardly mid-thought. The comments should read as single lines so they are easier to scan, and no test behaviour should change.

The comment above the WebUpdateTest fixture splits "against the suite's server" so that only "server." lands on its own line. The comment in ReadOnlyProgramFolderRefusesBeforeAnyChange, which explains why the procedure runs as nobody in a forked child, is also split across two lines. Both are plain prose with no code inside, so joining each into one line costs nothing and reads better. I considered rewording them instead, but the wording is already accurate. The fixture comment still describes one program folder and one run per test. The child comment still explains that the superuser can write anywhere, which is why the code drops to uid 65534 before the chmod check matters.

Only the line breaks in comments change. The fork, setuid and chmod logic stays untouched, so no new test is needed. The existing tests should still compile and pass exactly as before. If the project enforces a line-length limit, the joined child comment may exceed it, so I should check the formatter settings before settling on this.